The C++ sources do not match the project's formatter settings. Some calls are wrapped early, and short switch cases sit on one line. Running the formatter over the code produces noise, so real edits get buried in reformatting. The goal is to bring this file, and the companion binding sources, into line with the formatter's output with no change in behavior.

Today the JSON writer has a call to append_dimension in append_sheet that is split across two lines, although it fits on one line at the width the formatter now uses. In append_json_string, the escape switch puts each case for quote, backslash, \b, \t, \n, \f and \r on one line together with its append and break. The formatter's current settings probably put the statement and the break on their own lines, so a formatter run would rewrite this block every time. The same kind of drift shows in the binding code, for example the parse calls, apply_col_hidden and the PLEXA_FAST macro uses.

I am taking the formatter's output exactly rather than tidying by hand or adding suppression comments. That keeps later runs idempotent. The default branch with the \u escape stays as it is. Nothing semantic should move: every case still appends the same escape string and breaks. The existing JSON and dimension tests are the check. Output must be byte-identical for strings with control characters and for column dimensions. A test does not need to cover anything new.